The painted static control hands its mouse presses and releases to a single pair of plain function pointers. Because of that, the picture, button and keyboard helpers keep their per-control state in file-level global tables with fixed capacity. Two instances of these helpers cannot coexist, and a handler cannot capture its owning object. The control should report presses and releases so that object-owned handlers can receive them. An owner should also be able to take the control over from whoever held it before.

Right now CPaintedStatic has public onPress and onRelease members. mousePressEvent sets leaveArmed_ only when onPress is non-null, and it calls onPress with the local point and the control's index. mouseReleaseEvent and leave() call onRelease when it is set, and leave() passes -1, -1. Since these are bare function pointers, every helper has to route back through global arrays such as g_pictures, g_buttons and g_views. I am turning them into Qt signals, mousePressed and mouseReleased. The helpers can then connect lambdas bound to their own instance and keep their state in member containers.

One behaviour has to carry over. "Armed for leave" used to mean that someone handles presses. I keep that meaning by asking isSignalConnected for the mousePressed meta-method, and I emit only when it is true. This is why CBitmapPicture still connects empty lambdas: its picture has to swallow presses. Releases can be emitted unconditionally, because an unconnected signal calls nothing. Reassigning a pointer used to replace the previous handler, but connect only adds one. So I need releaseMouse(), which drops every existing connection on both signals, for a new owner to call before it connects. A test should check three things: a press with no receivers does not arm leave, leave() emits a release with -1, -1, and after releaseMouse() the earlier receivers get nothing. Other callers that still assign onPress or onRelease probably need a look.